The loop detection progress dialog hard-codes its Japanese window title, caption text and stop button label, so they cannot be translated. Other dialogs are being made localizable. This one should expose the same user-visible strings to Qt's translation system, so a translated build shows them in the user's language instead of always in Japanese.

Right now CLoopProgressDlg builds its title "ループ検出", the two-line caption about the search range address and loop detection count, and the "中止" button label with QStringLiteral. That bypasses Qt's translator entirely, and lupdate never extracts these strings. Since the class is a QDialog, I can wrap each one in the class's own tr(). That makes lupdate pick them up under this class's context, and at runtime they resolve through any installed translator. That matches how the sibling dialogs, such as the save progress dialog and the loop search dialog's title, are being converted. The UiText helper the others use is aimed at const char* strings coming from tables, and that doesn't apply to these inline literals.

Object names like "1039", "1047" and "2" stay QStringLiteral, because they are identifiers, not UI text. The "0 / 0\n0" placeholder is also numeric and needs no translation. A test should check that these widgets still show the Japanese text when no translator is installed.